Two test programs each carry their own private copy of the same fork/exec-and-read-stdout routine for running ffprobe and ffmpeg without a shell. The copies have drifted. The recorder test's version silences the child's stdin and stderr and treats a nonzero exit as failure. The sync-measuring program's version inherits both streams and ignores the exit status. Neither handles a failed fork. I want one shared way for tests to capture a program's output, with one set of well-defined rules, so that every test sees the same behaviour and fixes only need to be made in one place.

The recorder test defines a local `command_output` that builds an argv array, forks, and in the child points stdout at a pipe and stdin and stderr at /dev/null before it execs. It reads the pipe with a 4096-byte buffer and returns nullopt unless the child exits normally with status 0. The other program has `output_of`. That version leaves the child's stdin and stderr alone, reads in 65536-byte chunks, waits with a null status, and returns whatever was read, even when ffmpeg failed. Neither copy checks for `fork` returning a negative value. In that case both of them go on to read from a pipe whose write end they just closed, and then wait on pid -1.

I will move a single `program_output` into the shared test helpers next to `run_command`. It takes the stricter behaviour from the recorder copy: stdin and stderr go to /dev/null, and any exit other than a clean 0 gives nullopt. It takes the larger 65536-byte read buffer, since the sync program pulls raw PCM and frames. It adds a `fork` failure branch that closes both pipe ends and returns nullopt. I can't reuse the existing shell-based `command_output(std::string)` there, because the arguments include file paths that I don't want to quote. Naming the new function `program_output` also keeps it from overloading that shell variant, which would be confusing.

The recorder test's `probe` and `frame_at` only need the call renamed, because they already handle an optional. The sync program has to call `.value_or("")`. Its loops then see an empty string on failure and find no onsets. That is a behaviour change, since it used to parse partial output, but it is the more honest result. The sync program may also need the shared header included; I still need to check that. A quick check of `program_output` should confirm three things: it captures the output of a succeeding program, it returns nullopt for a nonzero exit, and it returns nullopt for a program that does not exist (exit 127).